The helper-pipe fuzz harness that feeds decoded traffic into the claim table has to follow the pipe's switch from per-packet records to per-flow traffic totals. It should turn that traffic into records the same way the capture window does, so fuzzing keeps exercising the real path.

Today ClaimTableEvents overrides HelperEvents::packets and walks each PacketRecord, building source and destination IpAddress values from the family. The event interface is changing: the pipe now carries flow deltas (bytes and packets per flow since the last frame), and packets becomes flows taking a span of FlowDelta. So the harness no longer matches the interface it implements.

I could iterate the flows and read each delta's embedded record directly. Instead I route them through a local PacketQueue with pushFlows, exactly as CaptureHelper::Shared does. That way the fuzzer also covers the conversion that splits a flow into several records when its bytes exceed what one record's length holds. records() requires QueueLock, so I take a scoped_lock before iterating. The existing per-record claim lookups stay as they are. The fuzzer should reach decodeFlows' bounds on packets and bytes and the splitting step.